Converting a JWS to an image always builds both images: the QR image and the second image. A till printing receipts only ever uses the QR image, so the second one is built for nothing on every receipt. The second image should be made only when someone actually asks for it, whether by reading it or by saving it to a file. Anyone who uses it should still get the same result as before.

Today RKSV::JwsToImage calls RKSVJwsToImage on the component, which fills both m_image and m_secondImage in one go. SaveImageToFile then picks one of them depending on qr. Nothing reads the second image in the usual receipt path, so the work spent on it is wasted. I want JwsToImage to call a QR-only conversion, JwsToQrImage, and to remember the JWS in a new member, m_imageJws. A new accessor, accSecondImage, builds the second image on first demand by calling RKSVJwsToImage with that stored JWS and throwing away the first image it returns. SaveImageToFile uses this accessor when qr is false.

The state has to stay consistent. JwsToImage clears m_secondImage and m_imageJws on entry, so a failed call leaves no stale second image. MySignAnswer sets both images from the answer, so it must clear m_imageJws. That way the accessor returns the signed second image as it is, and an empty one is never rebuilt from an older JWS. If the lazy build fails, m_secondImage is cleared and an empty string comes back, and SaveImageToFile then fails as before. Because the accessor fills a cache, it cannot be const. A component test should check that JwsToQrImage gives exactly the same first image as RKSVJwsToImage.